The article grid has no idea how many characters each database field holds, so pasted or filled text can sit in a cell longer than its field allows and only fails or gets cut later. Edits to the grid should respect each column's field length when the text is written.

Today the grid keeps only its rows, the column count and the selection. setupColumns reads the FieldList but keeps only the names for the header row. Paste and fill then call setText with whatever text they have. The length each field allows is already in the FieldDesc, so the simplest fix is to record it per column at setup. Column 0 is the row selector and gets no limit. Negative lengths are treated as no limit too. The values are cleared in clear(). A bounds-checked fieldLength(col) returns 0 for out-of-range columns, so callers can treat 0 as "no limit" and need no special case. Looking the FieldList up again at every write would mean passing it through code that only holds the grid.

The writers, which are paste, article paste and fill, probably route each cell through a helper that can shorten text to fieldLength and remember what it cut. Those paths now report the written range as a change and compare ranges, so CellRange gets a defaulted operator==. That also makes it easy to check in tests. Tests should cover a few things. Text longer than a field is cut to exactly the field length. A length of 0 leaves text alone. Column 0 and out-of-range columns report 0. After clear(), every column reports 0.